The offline tool's report cannot say how much gain reduction the compressors applied over a render. The processor only keeps the deepest reduction of each block, for the meter. I want a way to collect the cells' gains sample by sample, for mid and, when present, side, during offline runs. It should cost nothing when nobody asks for it, and the audio it produces must stay identical.

Right now compressMeasured calls CompressorKernel::process with one or two cells and gets back only whether the threshold was reached. It then works out the block's deepest reduction from the smallest |y / x|, which is all the meter needs. The per-sample gains exist inside the kernel and are thrown away. I could try dividing output by input after the fact, but that breaks down where the input is zero. It also would not be the gain the kernel actually applied. So the kernel should write the gains it applies into an optional buffer. It stores 1 for groups it passes through untouched and for envelopes below the threshold, and it honours the glide correction. The processor keeps a tally pointer and a scratch buffer, tallyGains, that has one row per scratch channel.

I size tallyGains in prepareToPlay to samplesPerBlock times oversamplingFactor only when a tally is set, and to zero samples otherwise, so the normal plugin allocates nothing. That means the tally takes effect from the next prepareToPlay on. If a block is longer than the buffer, I skip the tally instead of writing past the end. The side row is added only when a side input exists. A test should pin down two things: outputs are bit-identical with and without gains requested, and every output is bit-for-bit its input times its gain, with gains above 0 and at most 1. It should cover one and two cells, and gliding settings.